The copyright warning text is duplicated: the About window has its own function for it, and the splash window repeats the same sentence as a literal. The company name is also hard-coded in the splash. Both should come from one shared source so the windows stay consistent.

Right now frmAbout defines a free function, legalWarning(), in the pelkin namespace and declares it in its header. The comment there says it serves both the About and splash windows. Yet frmSplash builds its own copy of the same sentence inline, and it hard-codes "Brantlow Software" as the company. Any wording fix would have to be made in two places. I want the About window to call programversion::legalWarning() and drop its local definition and declaration. The splash should use the same function, plus programversion::companyName(). ProgramVersion already holds versionText(), so that is the natural home for these strings, rather than leaving the function in the About form's file, which the splash would have to include.

While I'm there, the splash's title block (company, blue product name, platform, version) moves into SplashBase::addTitles so other splashes can reuse it. That means SplashBase owns m_lblProductName and m_lblVersion and exposes them through accessors. The ProgramVersion header and source need the two new functions; I still need to check that. Anything else that called pelkin::legalWarning() also needs a look. A test should check that the About disclaimer and the splash warning show the same text, and that the splash company labels match companyName().